Opening windows is slower than it should be. Every window gets the application icon from a scalable SVG, so the desktop probably re-renders that vector artwork at each size it needs, again for every new window. The icon should be rendered once, at the small sizes that title bars and task bars actually use, and then shared by all windows. Windows should look the same as before.

Today the WindowRegistry constructor builds icon_ straight from ":/artwork/icon.svg". decorate(), a const method, hands that icon to each Form through setWindowIcon. Because the icon is scalable, whatever draws it probably rasterizes the SVG on demand for every size it asks for, and that cost recurs per window. I want to render the SVG myself with a QSvgRenderer, once, into transparent QPixmaps at 16, 32 and 48 pixels, add them to icon_, and give every later window that same fixed-size icon.

I do this lazily in decorate(): while icon_ is null it is still empty, so the first window fills it. Building it in the constructor would also work, but it would pay the cost even when no window is ever shown. Filling the icon in decorate() means decorate() can no longer be const, so its declaration in the header changes too. Each pixmap has to be filled with Qt::transparent before painting, or the corners come out garbage. The painter has to end before addPixmap. A test should check that the icon's availableSizes are exactly 16, 32 and 48, and that a second window gets the same icon without the SVG being rendered again.